The demo game server has no way to tell how big the game page's viewport is when the game lays itself out. Many games size themselves once, when their script starts or at load. Tests need the page to report its innerWidth and innerHeight at both moments, so layout bugs can be caught.

The server's header comment documents what the game page asks for. Today that covers the optional /sv/beat heartbeat and the music chord. Nothing reports the page's dimensions, so a test cannot check what size the embedding gives a game at the moments it usually reads it. I'm making the game page's script fetch /sv/size with at=start right away and again with at=load from a load listener. Each fetch carries innerWidth and innerHeight, with cache: 'no-store' so every report reaches the server and gets logged.

The size report is unconditional, unlike --heartbeat and --music, because it costs nothing and a test may need it at any time. So the header comment has to say the page always makes these two requests. The server probably still needs a route that answers /sv/size so it logs a normal status. A test should check for exactly two requests, start before load, each with numeric w and h matching the frame the platform gives.